The code that exports the decomposition picture works out the picture's pixel size, and the screen resolution that text is measured at, in two places: once in the image export and again in the SVG export. Each place repeats the same steps and keeps its own explanation. The two exports must keep agreeing, so that text in the SVG is as large as in the image and the SVG's stated physical size matches its pixel size. With the logic in one place, a later change cannot update one export and miss the other.

Today DecompositionImage and DecompositionSvg each build a 1×1 probe with BlankImage. They measure PictureFont(font) through QFontMetrics on that probe and pass the result to DecompositionPictureSize. DecompositionSvg also keeps the probe around so it can pass probe.logicalDpiY() to QSvgGenerator::setResolution. The comment on BlankImage covers only the image case, and the SVG copy has its own comment. Nothing is wrong in the output. The risk is drift: if one function changes how it measures and the other does not, the SVG's size, viewBox and resolution stop matching the raster image.

I'll add two small helpers in the anonymous namespace. PictureSize(pictureFont, labels) does the probe measurement, and ScreenDpi() returns the logical DPI of a blank image. Both exports call PictureSize, and the SVG export calls ScreenDpi for setResolution. I'll rewrite the BlankImage comment so it covers both uses. I considered having PictureSize return the probe or the DPI along with the size, but that mixes two unrelated questions into one function. Creating a throwaway 1×1 image is cheap, so keeping the two helpers separate costs little.

Behaviour must stay the same. Both helpers use the same BlankImage format, so the DPI used for measuring matches the DPI given to the generator. DecompositionPng probably goes through DecompositionImage, but I still need to check that it has no copy of the probe code of its own. A test should check that DecompositionImage and DecompositionSvg report the same size for a given font and labels setting, with labels both on and off. It should also check that the SVG's width and height attributes and its viewBox match the image dimensions.